Posting a text to a conference is slower than it needs to be. Each post checks whether the conference is already on the service's list of conferences with texts by searching that whole list, and then re-finds the conference row when it is missing. That cost grows with the list. The check should be cheap, and the outcome must stay the same: the conference gets added the first time, and only once.

In AddText the conference row in TABLE_CONF is current: it is re-established by positionConf() when needed. After the text is inserted and related, the code runs FindKey on key 3 under TABLE_BBS with confId to test membership in the service's conferences-with-texts list. When that misses, the cursor has moved, so it does a second FindKey on key 1 to get the conference back before calling Relate. That is a list search on every post, plus a repositioning whenever the search misses.

The conference row already records its parent under key 3, and that parent can only be this service. So I can ask the current row with FindParent instead of searching the list. DB_NOTFOUND then means "not yet listed", and I can Relate straight away, because nothing has moved the cursor and the key-1 re-find is no longer needed. Other negative results stay failures, now labelled "FindParent". I still need to confirm what FindParent's final 0 argument means and that TABLE_CONF stays current across the text insert and RelateNewText. Tests should pin three things: the first text in a conference adds it to the list; later texts do not add it again; and a conference reached via a move (positionConf) is handled correctly.